Short runs of 32-bit integer arithmetic still go through the general instruction path one step at a time. Two patterns matter most. The first is an expression that pushes a temporary, assigns it, applies one or two operations, folds it into a destination and pops it. The second is a run of CALC steps that divides or takes the remainder by a literal constant. Division by a constant pays for a hardware divide and a divisor check on every execution, even though the divisor never changes. Both patterns should run as single fast forms, with results identical to the general rules for every input.

Today a 32-bit signed div or mod in a fused form goes through ApplyI32 with kDivS or kModS. It divides with the machine instruction and can fail on a zero divisor, so every form that contains such a step must be able to bail out. The optimizer also keeps 32-bit CALC steps apart when each has its own call-threaded form. A temporary that is pushed, worked on and popped has no fused shape at all. When the divisor is a constant, known at fuse time, both the failure check and the divide are wasted.

I want to replace division by a constant d with a multiply and a shift. With shift = 31 + ceil(log2 |d|) and magic = floor(2^shift / |d|) + 1, the 64-bit product a * magic shifted right gives the truncated quotient for non-negative a. For negative a it gives one less, so subtracting a >> 63 adds the one back. A negative divisor negates the quotient. The remainder is l minus quotient times divisor in wrapping 32-bit arithmetic, which gives the truncated, dividend-signed remainder.

I reject d equal to 0, 1 or -1. Zero must still raise, -1 is the case that can fail for INT_MIN (the sequence forms rely on the divisor being neither 0 nor -1), and 1 is not worth it. The extreme divisor INT_MIN needs a check: |d| is 2^31, computed as 0u - divisorBits, so bits is 31 and the product still fits 64 bits.

I could simply feed the constant to the existing kDivS path. That keeps the divide and the zero check, so the sequence forms could no longer assume that no step fails. FastArgs has room for only one divisor, so SeqStepFits tracks divisorTaken and allows one constant div or mod per form. The magic, divisor, shift and sign fields go at the end of FastArgs so that the fields other forms read keep their offsets.

The divisor must really be constant. A fixed operand can still be a variable's storage, so FastOperand needs a constant flag that MakeOperand sets only for a constant's prebuilt cell. I also need the step-operator codes kAssignOp, kSeqDivC and kSeqModC, chosen outside the CALC range. ChooseTempFn serves the new temporary fusion, and the CALC-chain logic in the optimizer must consult SeqStepFits.

Tests should compare DivByConst and ModByConst against Int32Op for divisors 2, 3, 7, powers of two, their negatives and INT_MIN, and for dividends INT_MIN, INT_MAX, -1, 0 and values on either side of multiples. They should also confirm that divisors 0, 1 and -1 and unsigned division stay on the general path, and that a second constant division in one run is not folded into the same form.